A user who wants to watch traffic between an existing application and its serial device has no good way to do it today. The only port options are mapping a COM number to a device path, a pty or a network address, or making a built-in null-modem pair. None of these puts the monitor between a real device and the program that already opens it. The user should be able to name the device, get a new virtual port for the application (optionally reached through a symbolic link at a chosen path), and see the bytes passed through in both directions. The option is written -tap:A,B=PATH[,link=LINK].

Today ApplyOption knows two prefixes, "-port:" and "-pair:". ApplyPort parses the COM number and then does all the target work inline. That work covers a "pty" keyword, a URL parsed as a NetworkAddress, or an absolute path that must start with '/'. It finishes by refusing an already explicit slot and filling it in. ApplyPair builds one pseudo-terminal whose two ends act as a cable. Nothing here lets one slot be the real device while another is a fresh virtual port that an application opens in the device's place. That missing shape is what I need to add.

For the device side I want exactly what -port:A= accepts, with the same messages. So I'm lifting the tail of ApplyPort into MapTarget(option, com, target), and ApplyPort then calls it. This beats copying the pty/URL/path checks into a third place, where they would drift apart. The device slot then stays an ordinary Path, PtyMaster or Network slot. That keeps Open, Probe and DevicePath working for it unchanged. The application side gets a new Kind, TapApp. It opens like a pty master and has no DevicePath, just as PtyMaster does. The tap's extra data lives in a separate m_tapSides array rather than in Slot. The device slot records which COM it is tapped for, and the app slot owns the optional PtyLink. Slot itself stays simple, and MapTarget never needs to know it is building half of a tap.

Parsing has awkward edges. I find '=' first, then a comma only before it, so a comma inside the path is not taken as the COM separator. Then I look for ",link=" in the target. A device path containing that string cannot be tapped, and I accept that limit, noting it in a comment. The link must be absolute. An empty target, unparsable numbers, numbers outside 1..128, or A equal to B are all rejected. An app slot that is already explicit gets AlreadyMapped.

Ordering matters because the map must be unchanged on failure. I create the app's pseudo-terminal and the link first, then map the device. If creating the pty or the link fails, nothing is touched. If MapTarget fails, for example because the device slot is already explicit or the path is bad, the local pty and link go out of scope and are destroyed. Only after that do I write the app slot and the two tap sides. I still need to check that PtyLink's destructor removes the symbolic link it made.

Describe has to show the relationship. The device reads as its own description plus "(tapped for COMB)". The app reads as its slave path, "(tap of COMA …)" with the device's own description, plus "linked from LINK" when there is a link. To avoid recursing I'm splitting the old switch into a static DescribeOwn(const Slot&). A Taps() accessor lists device, app, the master fd and the slave path for the session, which probably starts a TapLink per entry before creating the ports. The header comment and the TapEnds struct also change.

Tests should cover these cases. -tap:1,2=pty should produce a TapApp on 2 and a pty on 1, with the descriptions above. Equal numbers, out-of-range numbers, a missing comma or '=', a relative link, and a second mapping of either slot should all fail and leave the slots untouched. A failed device mapping must not leave the link on disk. An end-to-end check should write on the app side and read on the device side, and the reverse.